Tests that start the engine inherit everything the launch itself reported: a first open, its stored events, the first-open timestamp, the unmatched-first-open-without-IDFA flag and monitor output. Tests about first opens and raw event lists see this noise. Each test should begin from a clean state.

Right now `startEngine` drains and asserts that the engine is enabled and has a database, then returns. Whatever the start wrote stays in place: the stored events, the previous first-open count, the persisted first-open timestamp, the unmatched flag and the monitor lines. `writeEvent` is about to set the unmatched flag only after the row commits. The test for that checks the exact raw event names (`_f`, `tap`, `_fx`, `tap`). It also expects the flag to stay false after a first open whose write rolls back. Both fail if the launch's own first open is still there.

The engine behaves correctly, so I clean up in the fixture instead of changing what a start reports. `startEngine` will reset the database and clear the previous first-open count on the worker queue, where the database is used. It then zeroes the persisted first-open timestamp, clears the unmatched flag and clears the monitor lines. The search-ad racing test needs its own reset of the first-open timestamp. A test should confirm that a freshly started engine holds no raw events and has the flag false.